Error messages that quote a rejected value are cut off at the first NUL byte in that value, so logs, error boxes and client replies show only part of the text. The whole message, including the NUL and whatever follows it, should reach every place that reports it.

In Headless, three catch blocks build log lines with std::string("error: ") + e.what() or "version check: " + e.what(). what() returns a C string, so the text stops at the first NUL. A value such as "12/31/2024\0x" that is quoted in the message is therefore logged only up to the NUL. The same pattern appears across the project: Guarded's error box, ClientMessage and LogMessage, registration problems, DateRule and the Refusal reply.

So I am adding one helper in framework/util/Failure.h. Messages will be thrown in a form that keeps their full length, for example Whole<std::invalid_argument> in DateRule and Refusal::message(). Every reader will call lumora::MessageOf(e) instead of what(). A reader that still calls what() keeps truncating the text, so every call site has to switch. Headless only logs, so this file changes at the three catch sites and the include. For exceptions from the standard library or other libraries, MessageOf probably still falls back to what(); I still need to check that.

The tests should check that the date, boolean and integer messages quote a value with an embedded NUL in full, tail included.